The toolbar in the print preview window wastes horizontal space. Every button is held to a fixed minimum width, even when its caption is short. The groups are split by wide gaps. The printer-name panel always claims a large fixed width. On a narrow window, or when the printer has a long name, the toolbar crowds out or clips the controls. The full printer name can also push things around. I want a more compact toolbar where the printer panel fills whatever room is left. A long name should be shortened with an ellipsis, and the full name should still be reachable on hover.

The constructor of TfmPreview builds a horizontal tool row. It puts 12-pixel spacings between the zoom group, the page navigation buttons, the printer-setup button, the printer panel pnDspPrt_ and the cut-line toggle. addButton gives every tool button a minimum size of 56 by 28. The printer panel is a sunken QLabel-like frame with a minimum width of 160. Its text is set directly from PrinterNameText() at construction and after the print dialog is accepted. So the label's size hint follows the full printer name or PDF file name. A long name widens the panel and squeezes everything else, while the fixed minimums stop the row from shrinking at all.

The padding is the easy part. I drop the 12-pixel spacings to 4. I replace setMinimumSize(56, 28) with setMinimumHeight(28), so buttons keep their height but size to their captions. The button captions are short Korean words, so the 56-pixel floor was mostly empty space.

The printer panel needs more thought. If I only lowered its minimum width, a long name would still drive its size hint and grow it. I give it a QSizePolicy::Ignored horizontal policy so the layout disregards its hint and hands it whatever width the buttons leave. I lower the minimum to 60 so it never vanishes entirely. Once the width no longer depends on the text, the text has to be fitted to the width. Qt's label has no built-in eliding, so I elide by hand with fontMetrics().elidedText. I use Qt::ElideMiddle because printer names and file names often differ at both the start and the end; keeping both ends is more useful than keeping only the head. I subtract 8 pixels for the sunken frame and margin, and clamp with std::max at zero so a tiny panel never passes a negative width. The full string goes into the tooltip so nothing is lost.

That logic needs to run in three places: at construction, after PrintSetupCmd accepts, and whenever the panel is resized. I put it in one private helper, showPrinterName(), declared in the header with a short comment. Both existing setText(PrinterNameText()) calls switch to it. For resizes, the dialog already has an eventFilter that handles resize-type events for the page buttons and btnPrint_. I install the filter on pnDspPrt_ and add one more branch there. That is cheaper than subclassing a label just to override resizeEvent, and it matches how the other indicators are placed.

One edge case is the first call in the constructor. The panel may not have its final width before the dialog is shown, so the initial elision could be computed against a provisional width. The later resize event should correct it, and I probably want to confirm that ordering holds. The elided string is recomputed from PrinterNameText() each time rather than from the label's current text. That way widening the window restores the full name instead of re-eliding an already shortened string. std::max needs <algorithm>, which still needs a look at the includes.

A test should open the preview with a printer or PDF output whose name is much longer than the available room. It should check that the label text ends up shorter and contains an ellipsis, that the tooltip equals the full name, and that widening the dialog makes the label show the full text again. It should also check that a short name is shown unchanged, and that buttons now size to their captions while keeping a 28-pixel minimum height.